The ternary that picks the new allocation size in TVEZCompressedStreamBlockHeadersArray::SetSize is wrapped so its second branch hangs under the first, far to the right. It reads awkwardly and does not match the formatter's output. The statement should be reflowed to the project's formatting style, with no change in behaviour.

When new_size exceeds alloc_item_count_, SetSize doubles alloc_by_, capped at max_alloc_by_. It then sets alloc_item_count_ to new_size if new_size is at least alloc_item_count_ + alloc_by_, and otherwise to alloc_item_count_ + alloc_by_. The logic is correct. The only problem is layout: the expression is split after the first branch, and the second branch is indented to sit under it, which is not how the formatter breaks a long assignment. I'll break after the assignment operator and put the whole conditional on one continuation line, which is probably what the formatter produces anyway.

The comparison, the two branches and the resize calls on items_ and positions_ stay exactly as they are, so no behaviour changes and no test needs to change. I could rewrite it with std::max, but that changes the expression itself, so I'll keep this to whitespace. Existing tests of the growth path should pass unchanged.